The tile-dealing source and several of its neighbours (the deal tests, the board display tests, the level file writer, the tile set header) do not match the project's current formatting rules. Some lines run past the configured width, multi-line lambdas open their brace on the same line as the parameter list, and trailing comments and chained ternaries are aligned differently from what the formatter now produces. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the dealing code works, but several statements are written for looser rules than the ones now in force. In fCountFreeChips and in fDeal, the std::count_if over the tiles sits on one line that is too long, with the whole expression inside the int32_t or size_t cast. The near lambda in fRefreshFreeFlags opens its brace right after the parameter list. The partner test in fFindPartner packs partner != &target, partner->m_free and fIsFarEnough into a single line of the condition. None of this is wrong as code. It only differs from what the formatter writes now, so every run of the formatter would rewrite these lines along with whatever someone actually meant to change.

I will rerun the formatter and accept its output rather than rewrap lines by hand. Hand edits tend to drift from the formatter again on the next pass. Touching only the lines someone complains about would leave the other files inconsistent. The new layout breaks lines after the opening parenthesis or after the assignment operator, puts a multi-line lambda's opening brace on its own line, and wraps lambdas that are short enough as a block on the next line. The same pass reaches the test files, the level file writer's signature, the single trailing comment on rows in the TILE_SET header (which loses its extra alignment padding), and the chained ternary in the fixed-layout test, which gets column-aligned. I have to be careful that nothing but whitespace and line breaks moves. The conditions in fFindPartner and near, the casts, and the lambda bodies must stay token-for-token the same.

Because the change is purely layout, no new test is needed. What has to hold is that the project still builds, the existing deal and board display tests still pass unchanged in meaning, and a formatting check over these files reports nothing left to change.